When the program dies from a signal, exits abruptly, or overflows its stack, the normal port close never runs. The radio can then stay keyed and keep transmitting. The program should send a last unkey ("TX0;") on every kind of end. The rule for when to send it should match the one the close uses, so the radio is never left on the air.

The close decides whether to unkey from three things: whether the radio port is open, whether the radio said it transmits, and whether the EXT or SDR port is open, since a client there may have keyed it. That decision lives in ordinary objects, and a signal handler or exit path cannot safely reach them. So I am keeping a small process-wide state, reached through platform::radioLinkState(). It holds a transmitting flag and each port's published descriptor, which a handler can read without locking. The transmit-reply handling has to set the flag whenever it sets TransmitActive. I am extending the FunctionReplies TransmitStates test so that, for every reply, the flag matches TransmitActive.

The separate last-unkey tests run each case in a child process. That is because they install the real signal handlers and end the process. The cases cover a signal, std::exit and a stack overflow. They also cover the close's conditions, including a port that was closed after opening, which should count for nothing. ChildEnd needs an exitCode field so the tests can confirm that the exit code is kept.